The test helpers that intercept message boxes, file dialogs, URL opening and program starts copy the callback passed to them. They take that callback by value and then copy it again into the lambda they install. Each hook therefore holds a needless second copy of a std::function and everything it captured. A static analysis check flags this pattern. The hooks should take ownership of the callback instead of copying it, and behave exactly as before.

Each of CatchMessageBoxes, AnswerFileDialogs, CatchOpenUrl and CatchStartProgram takes a std::function by value. When the function is empty, it restores the default from TServices() and returns. Otherwise it installs a lambda into the matching Services() slot (RunMessageBox, RunFileDialog, OpenUrl, StartDetached), and that lambda captures the parameter by copy. The parameter is never used after the capture, so the copy is pure waste. A std::function copy may allocate and duplicates whatever the test captured. The fix is an init-capture, such as caught = std::move(caught), plus including <utility> for std::move. I keep the by-value parameter rather than switching to a const reference or an rvalue reference. By-value already lets callers pass lambdas or moved functions cheaply, and it leaves the signatures unchanged for every caller.

The empty check runs before the move, so the reset path is unaffected. The lambdas are not mutable, so calling the moved-in std::function works as before. The wrapping logic does not change: mapping icons to TMsgDlgType, turning an empty dialog answer into an empty QStringList, and returning true from the URL and program hooks. Existing tests that go through these helpers should keep passing unchanged. No new test is really needed beyond confirming that an installed catcher still fires and that passing an empty function still restores the default service.